When a game or archive is opened, the main window's map panel only shows a placeholder label with the file path. The map itself never appears there. The map-related menu entries do nothing: printing the map, full-screen map, and the world, fleet and treasure searches (including their "and orders" variants). Worlds whose positions are not known yet are never placed automatically. The map's size, display mode and offsets are not saved when the program closes. The map should open with the game, be usable from these menus, and keep its settings between sessions.

Today, opening a file only sets the text of FLabelPlan inside PanelPlan: archive or data file, plus the path. Several menu entries are created through Ajoute with no slot at all: ActImprimerPlan, ActPleinEcran, and the six Chercher actions. EcritConfiguration even says the map and its keys come with the map window, and it passes false to EcritConfigFermeture. So the main window never builds a map. I want to create a TPlanForm in OuvreFichier, dock it into PanelPlan in place of the label, and tear it down in FermeFenetresPartie. The map-only actions should then be enabled or disabled together with the map's lifetime, so they start disabled.

The map also needs worlds that have been placed. When MWData->PlacementFait is false, I start a TPlaceMondesForm that runs PlaceNouveauxMondes on a copy made with AssignTo. This keeps the loaded data untouched while the placement runs. The remembered positions are copied into a shared TCoordonneesPlan so the worker does not touch FCoordonnees. When it finishes, I copy back only the X and Y of each world, up to the smaller of the two world counts. I then set PlacementFait, refresh the map through UpdateData and AdopteHisto, and emit PlacementFini. The callback captures FGeneration and returns early if the generation changed or MWData is gone, so a result from a game that has since been closed is dropped. FPlacementForm is a QPointer. Deleting it at close waits for a running placement. When there is nothing to place the window never shows, so I delete it on Termine if it is not visible.

For the searches, I could write six separate slots, but they all just forward to the map. A small helper lambda builds the action and connects it to a TPlanForm member pointer, called with true so the search also reaches the orders. The "et Ordres" variants map to the same three functions and stay hidden. Nothing happens if FPlan is null. Full screen goes through FPlan->FullScreen. The form then signals PleinEcranChange, and DockePlan either reparents the widget to a maximized top-level window or puts it back in the panel's layout and shows it normally. When the map saves, PlanSauve copies the coordinates and MDepSup back into MWData and calls SauveCoordonneesPlan. Any EOrbErreur is shown as a message.

Edge cases: an ORK archive gets PlanSansCR and skips restoring the saved offsets and centring. A non-archive restores Xoff and Yoff from FReglages. It centres on MDep only when MDep is between 1 and NbMonde, then clears MondeCherche so the centring does not look like a search hit. Offset changes flow back into FReglages. Printing refuses when GetRadar is 0, creates the QPrinter lazily, and reports any message ImprimerPlan returns. When the history finishes loading, the map must also get AdopteHisto.

Other places need work too. The header needs the new members and the PlacementFini signal. The headless capture in main has to wait on PlacementFini the way it already waits on HistoireChargee, otherwise the grab may show unplaced worlds. On close, the configuration saves the map's TailleMonde and display mode through NomAffichageConfig. It writes the plan settings with EcritReglagesPlan only when a player number is set, and passes FPlan != nullptr to EcritConfigFermeture. I should check that the CLI "map" command, which is registered alongside, uses the same display-mode names.

Tests should pin down several things. The map actions are disabled before opening, enabled after, and disabled again after closing. A capture taken after opening shows the map rather than the label. Closing during a placement does not apply stale coordinates. A game with PlacementFait set starts no placement. Printing with radar 0 gives the refusal message. A round trip of closing and reopening restores the world size and display mode.